Reading fetched rows through the SQLite driver does more work per column than it should: each column is first asked whether it is null and then asked again for its value, and every such question makes SQLite look the column up again. Binding an OID key also builds and keeps a separate binary copy of the key for every bind. Row reads and keyed lookups are hot paths, so I want each column answered in one step and OID keys bound without that extra copy, while values, null indicators and conversion-failure reporting stay exactly as they are.

Today the SQLite statement binds blobs by stashing the value in `_kept`, indexed by parameter, and handing SQLite a `SQLITE_STATIC` pointer into it. An OID key reaches this only via `BindBlob(key.AsBinary())`, so each bind creates a `KelBinary` just to keep it alive. On the read side, the row reader calls `IsNull`, then `ColumnBytes` or `ColumnInt32`. Each `sqlite3_column_*` call resolves the column again.

The driver interface is gaining a `BindOid` and two combined readers, `ColumnBytesIfSet` and `ColumnInt32IfSet`. Their base versions just chain the old calls, so this file has to override them to gain anything. For `BindOid` I copy the 16 key bytes into a per-parameter `std::array` in a new `_oids` vector, sized like `_kept` (parameter count plus one), and bind that with `SQLITE_STATIC`. A position outside that range falls back to `SQLITE_TRANSIENT` so SQLite copies the bytes and still reports the bad index through `Check`. Overwriting a slot that SQLite still points at is fine, because the new bind follows immediately.

For the readers I take `sqlite3_column_value` once and branch on `sqlite3_value_type`. For `SQLITE_NULL` I return false. For text or blob I read `sqlite3_value_blob` and only then `sqlite3_value_bytes`, in that order so the length matches the pointer. For an integer I use `sqlite3_value_int`. Any other type goes back to the converting calls, `ColumnBytes` or `sqlite3_column_int`, so odd stored types behave as before. The value returned by `sqlite3_column_value` is unprotected. The connection is opened without a mutex, so reading it directly is probably fine, but I still need to confirm that against how the connection is opened. An empty blob can yield a null pointer, which `ColumnBytes` already allows.

Elsewhere, `KelDBBind` switches to `BindOid`, the row reader uses the combined calls, and the Postgres driver gets its own overrides. Tests should cover:
- A statement re-executed after `Reset` with a different OID key, which must find the new row.
- Two OID parameters in one statement, which must not share storage.
- Null text and number columns, which must set indicators to -1 and keep or clear buffers as before.
- An integer stored as text and a number stored in a text column, which must still convert.
- A wrongly sized OID column, which must still raise the bad-row error.